The setup tests have two fixtures that run the setup's windows through the X11 presenter: one on a bare Xvfb server and one on a managed desktop with a window manager. Their SetUp and TearDown bodies are copies of each other and already differ in how they report a failed start. One asks the server for its problem, the other reads a member directly. We want a single definition of "setup on a display" that both suites share, so the two stay in step and a failed start explains itself the same way in either suite.

Today SetupX11Test derives from WithXvfbServer<SetupTest> and SetupDesktopTest from WithManagedDesktop<SetupTest>. Each one calls SetupTest::SetUp, asserts started_, sets DISPLAY from server_->display(), clears the headless variable, and selects the X11 presenter. TearDown unsets the presenter and restores both variables. Only the failure message differs: server_->problem() in one fixture, problem_ in the other. That split comes from each server base keeping its own notion of why the display is missing.

I'll write one fixture template, SetupOnDisplay, parameterised on the server base as a template template parameter, since both bases take the test class the same way. Both concrete fixtures become one-line subclasses, which keeps the TEST_F names unchanged. Inside a dependent base, started_ and server_ are no longer found by unqualified lookup, so they need this->. For the message I'll call a common this->display_problem(). The managed desktop base gets a static display_problem() returning its problem_. The Xvfb base probably needs a matching one, likely forwarding to server_->problem(), and I should confirm it exists with the same name. A virtual override or a shared non-template base would also work, but the server bases are already separate templates, so a template over them is the lighter fit.

No behaviour should change beyond the message text. Both existing suites should still pass untouched, and when the display cannot be had, each should stop in SetUp with that base's reason in the assertion. It is worth checking that TearDown still runs cleanly when SetUp bails early, because the optionals are simply left empty in that case.